In the browser, recovering everything deleted today means taking the whole volume. There is no way to do that for one folder only. Users want to recover every deleted item in a chosen folder and in the existing folders below it, with the same layout that `recover --all` uses. This would save them from recovering the whole volume or picking items one at a time.

Right now the recovery plan in this header has AddAll(letter), which collects every deleted item of the volume, and AddRecycleBin. Neither one can start from a given folder. I'm declaring AddAllBelow(letter, folder), which takes a Container (so the header needs FolderBrowse.h), and AddAll becomes the root case of it. That keeps a single layout, so `recover --all` and the browser's per-folder recovery can't drift apart. The alternative was a separate folder walk just for the browser, and I'd rather not have two.

The edge cases need care. The recycle bin should be added first only at the root. A folder that isn't existing can be $RecycleBin, $LostFolders, a lost folder, or a deleted tree, and each one lands where `recover --all` would put it. Any recycled item must go under $RecycleBin wherever the walk finds it. The browse page needs list and tree menu entries for this, plus a message when nothing is found. Tests should check that AddAllBelow("/") gives the same result as AddAll, and that a recycled item found in a subfolder ends up under $RecycleBin.